A form's Left/Top include the window manager's frame, but Width/Height leave it out. So SetBounds followed by reading the bounds back gives sizes that do not match what was set. Make Width/Height and SetBounds cover the whole outer frame, the same way Left/Top do, so the bounds read back equal the bounds given. This should hold whether the window manager draws the frame or the window draws its own styled title bar.

Today Left and Top come from gdk_window_get_frame_extents, which is the outer corner. Width and Height come from gtk_window_get_size, which is the window's own size without the frame, and SetBounds stores and resizes with that inner size. The edges mix two coordinate systems. Because the frame comes on top of the size passed in, a window sized 400×300 ends up larger on screen. I want one rule: all four values describe the outer frame. The frame's share is what the frame window adds to our native window, plus the height of a title bar we draw ourselves, if one is drawable. I measure it while the window is visible and otherwise keep the last measure. SetBounds subtracts that share, with a floor of 1. Before the window is first shown the frame is unknown, so the size given is treated as the window's own.

In the test, the first SetBounds before Show must leave gtk_window_get_size at 400×300, with Width and Height larger than that. A second SetBounds must then read back exactly 100,120 400×300. The header comment needs rewriting to match. The style switches also need a check that the page keeps its size, within a few pixels.